Record reads that step through a table in physical order, fetch a record by its identifier or look up RecNo each pin the record page through the page cache. On a mapped file that means copying every stored page into the cache even when the caller only reads it, so the cache fills up and pages the session needs get pushed out. Reads should look at the page already in memory, or at the stored page in place when the file is mapped. The step memo should keep working on those bytes with its trust rules unchanged.

Today the memo holds a TZDBPage pointer. RememberRecordPage takes only session and page number and looks the page up again through FindHeldPage, which checks the session's dirty pages and then the cache. It skips pages read ahead and pages pinned by another session. RecordPage hands back that pointer while the session, generation and single-user checks still hold. This ties the memo to pages living in the cache. But once the record manager reads through PeekPage, a page may be the stored bytes in place, with no TZDBPage behind it, and FindHeldPage cannot find it.

So the memo should store the bytes PeekPage just gave. Its two methods become const uint8_t* in and out, and the forward declaration of TZDBPage goes away. I prefer taking the pointer from the caller over looking it up again. It avoids a second search, and it is the same pointer the caller already checked as the table's own page. That means FindHeldPage can be deleted from the page manager. I still need to check that nothing else calls it. The trust rule stays tied to the generation, with one addition to the contract: a page shown in place must not have become unreadable. PeekPage puts the held page back without letting that put-back evict it, which keeps the bytes valid for the step that follows.

Everywhere that used StepPage, EndStep and guard objects has to be rewritten to work on byte views. Tests should check four things. A repeated step on the same page returns the remembered bytes. Any generation bump (a dirty put-back, an eviction) makes the memo return null. Multi-user mode never keeps anything. A step on another page number misses.